When someone else joins a call after our own feed is already being sent, the near client's echo cancelling for that newcomer has to be added to a feed that is already running. The echo test only checks the case where every talker's canceller exists before the feed starts. So it never shows whether the second talker's tone still comes back at least 20 dB weaker. The test should also cover two talkers where the near client starts with a single canceller and gains the second one mid-feed, and it should confirm that this addition really happened.

Today the echo test runs each data row twice through measureEcho. The first run passes --echo-off and measures the echo level without the canceller. The second run measures it with the canceller and looks for the first run of kPassWindows windows that all lie kCancelledDb below the level without it. There are two rows, one talker and two talkers at once. In both, the near client makes its echo probes the way the product does, so every talker's canceller is probably already there when the publisher's pipeline is built. The product side now builds those cancellers through RtcEchoCancellers::description. A probe that appears later reaches the publisher through addEchoProbe, queued from the echo reference's probe callback, and lands on a feed that is already running. No row exercises that path.

I want a row that forces the running-feed case. The engine already has a test hook, setFirstEchoProbes, which sets how many probes RtcEchoReference makes up front. I'll assume the near client's command line exposes it as --echo-probes. measureEcho then takes a firstProbes count and passes the flag only when the count is positive, so zero keeps the product's behaviour. The new row is two talkers with firstProbes of 1. The publisher starts with one canceller, and the second talker's probe has to be added while the feed runs.

The order of events is the tricky part. If the near client receives a talker before its own feed is sent, that talker's probe could still fold into the initial pipeline, and the row would quietly test the old path. So after the near client joins, and before any far peer starts, I wait up to 30 seconds for the near log to say "media: our feed is sent", and fail with a warning if it never does. That needs a helper, nearLogSays, which polls the first log file every 100 ms until the text appears or the deadline expires. It reopens the file on each pass because the engine keeps appending to it. With a timeout of 0 it is a single check, which fits the assertion made after the run. I'll note on m_logs that its first entry is the near client's log.

Passing the level check is not enough, because the echo could drop for some other reason. The row should also prove that the addition happened. After the cancelling run, when firstProbes is positive and smaller than the number of talkers, I check that the near log contains "media: an echo canceller was added to our feed". That message has to come from the product's canceller-adding code, which I still need to confirm writes exactly that text. The flag and its wiring in the peer's main also need a look.

The run without the canceller depends only on how many talkers there are. With --echo-off there is nothing to cancel, so the probe count shouldn't matter. Measuring it again for the new row would only add a long run. I'll cache it in a QHash keyed by talker count. The two-talker row fills it and the added-canceller row reuses it, and the existing size check only runs on the measurement that actually happens. This relies on rows running in their declared order inside one test object, which QTest does, and falls back to measuring when the entry is missing.

The test should pin down that both tones, including the one whose canceller joined late, come back at least 20 dB weaker than without it. It should also pin down that the late addition really took place on a feed that was already sent. The one-talker and simultaneous-two-talker rows keep their meaning with firstProbes of zero.